When an invoice is issued, its archive folder "gaveldesk-Belege" and the log inside it keep whatever permissions they were given. The data files are already tightened to owner-only, but this archive is not, even though it holds the same kind of private business records. The archive should be made just as private as the database file beside it, and the user should be told how many entries were tightened.

Today tidyDatabaseFile stops straight away when the database sits in the app's data folder, with the comment "done with the data folder". Otherwise it removes stale temporaries and tightens only the database file and its "-journal". Nothing looks at the document archive next to the file. tightenPermissions would also skip the archive's contents, because its pattern does not match .log or .xml names. I plan to tighten documentArchive(dbPath) first, whenever it is a directory, using tightenPermissions. I do this before the data-folder early return, so the archive is covered in both branches, and that count becomes the starting value of the tally. I also widen the pattern to include xml and log. I reuse tightenPermissions rather than calling tightenFile for each entry, because it already walks a folder.

The test loosens the archive folder to 0755 and belege.log to 0644, along with the existing set. It then expects a separate note, "Zugriffsrechte von 2 ", next to the existing "Zugriffsrechte von 7 ". After that it checks that every path is 0700 for a folder or 0600 for a file. The separate count of 2 confirms that the archive is reported on its own and is not folded into the data-folder tally.